Today a profile's settings can be set and committed, but no setting can ever be deleted. The buffer has no way to drop an entry, so a key written once stays in the file for good. We need a way to take a group of keys out of a section of an existing profile file, all of them or none of them. It must never touch comment or blank lines, and it must never create a file that was not there before. The next commit should then drop those keys from the file. If another process changed one of those values in the meantime, that change must survive.

SetProfiles opens the path's semaphore, loads the block through OpenPrivateProfile and HeadForWriting, and stores values into the selected IniBuf. The buffer's own comment says nothing removes a single entry, and SetIniBufProfile only stores. So there is no removal primitive at all. I need z2::remove_entry at the buffer level. It unlinks the key's entry from the section's list, fixes s->last, and frees the node. It refuses bare keys, and it refuses while a lookup index of this thread covers the buffer, since that index would otherwise point at freed memory. I also move is_bare_key into the shared internal header so the store and the buffer code share one definition. RemovePrivateProfileString wraps remove_entry with the same head bounds as WritePrivateProfileString, so heads -1 and 0..29 work and -2 and 30 are refused.

UnsetProfiles follows SetProfiles but stays all-or-none. It checks path, section, keys and n first, and under the lock it looks up each key with SearchStringBuf. It rejects missing keys, bare lines and duplicates, using an unordered_set of string_view for the duplicates. Only after all checks pass does it remove anything. It never creates the file, unlike SetProfiles, so there is no RemoveCreatedFile cleanup. The file changes only at the later commit, whose merge I expect to drop the removed keys unless another process changed their values meanwhile.

The test should pin down several things. Partial, duplicate and comment-key calls return 0. Null arguments and out-of-range heads return 0. No file appears for a path that does not exist. A removed key is gone from the buffer before the commit. After the commit, another process's change to one of the removed keys survives and a re-stored key is written. A removal with no concurrent change drops the line.